When the setup program loses its display connection, for example because the X server or Wayland compositor goes away, the staged package it was working with is left on disk. It should be cleaned up when the display disappears, so an aborted session leaves no leftover files behind.

Right now `run` creates the GtkApplication and attaches the setup window through `connect_setup_window`, passing it the install worker. Nothing watches the display connection. If the display closes unexpectedly, GTK's default reaction probably ends the process abruptly, so no normal cleanup runs and the staged package stays on disk. The fix is to hook the display itself: when it reports that it is closing, remove the staged package. That logic goes in a new ui/display_loss header and implementation, which still need writing and adding to the build.

The open question is when a display exists to watch. Before the application activates, `gdk_display_get_default()` may return null. By activation GTK has opened the display. So I connect a small `on_activate` handler to "activate" that passes the default display to the new helper. The helper should still tolerate a null display. I connect it before `connect_setup_window` so it runs on its own and does not depend on the window setup.

A test should pin down three things. A display-closed event removes the staged package. Activation with no display does nothing harmful. Being given a display alone deletes nothing.